A print task holds on to its printer's render manager from the moment it is created. When a printer goes away, for example while the client shuts down, it lets that manager go after its last render. A task that then hits an error can still reach for the released manager. Errors during shut-down should still be routed correctly and end the task cleanly.

Today the PrintTaskLocal constructor copies printer->renderManager() into m_renderManager. onTriggerError emits triggerError on that copy, so the task ends only after rendering is done, and falls back to continueTriggerError when the copy is null. The copy is taken once and never refreshed. With printers now being disposed rather than deleted when the printer manager goes away, a disposing printer lets its manager go after its last render. The cached pointer then outlives the object it points to, and an error raised after that would emit on a dead object.

I'll drop the cached member and ask printer()->renderManager() at the moment the error fires. I'm counting on the printer clearing that pointer when it lets the manager go; if it does, the existing fallback to continueTriggerError covers the missing manager. I should confirm that in Printer before relying on it. The member declaration in the header has to go as well. A test should pin down that a preview finishing after "exit" is still answered and the socket closes with a close frame, and that an error raised during shut-down takes the fallback path without crashing.